During a packet run, the write-ahead log is copied back into the database after a fixed number of frames. Because frame size depends on the database's page size, the log can grow far larger than intended before its own checkpoint tick. The threshold should follow a byte budget instead.

Today PacketRun counts WAL frames through WalHook into walFrames_. Once the count reaches kCheckpointFrames (250), Tick runs a passive checkpoint as a tick of its own. A frame is one page, so 250 frames means very different amounts of log, and very different sync costs, depending on the page size. I want the threshold expressed in bytes: kCheckpointBytes at 1 << 20. The constructor then derives checkpointFrames_ by reading "pragma page_size" and dividing.

A fixed larger or smaller frame count would only move the problem, so I divide by the real page size. The pragma could fail or return zero, so I keep a default of 256 frames and only replace it when the value is positive. With a very large page size the division could give a tiny count, so I clamp it to at least 16 with std::max. That needs the algorithm header. The header comment should also mention the WAL and its own checkpoint ticks, and say that a run must end before its Reference. A test should check that the derived frame count matches 1 MiB divided by the page size for a few page sizes, including the floor of 16.